In the font dialog for a text mark, pressing Esc while the font lists have focus closes only the embedded font chooser. The window stays open as an empty frame that holds just the colour row and the OK/Cancel buttons. Enter in a list can do the same. Wanted: Esc anywhere in the dialog cancels the whole mark font dialog, and Enter in the font lists confirms the chosen font, as Enter does in other dialogs. Today users are left with a broken-looking window and have to close it a second time.

TMarkFontDialog embeds a plain QFontDialog as a child widget. It is set to NoButtons and DontUseNativeDialog and turned into an ordinary widget with Qt::Widget. To Qt it is still a QDialog, so its own keyPressEvent handles Esc by calling reject. Its done() then hides it, and the outer dialog is left with only the colour label, the paint box and the button box. Enter in the lists probably reaches the inner dialog's default-button logic and closes it the same way.

I want the inner picker to stop acting as a dialog for keys and closing. The narrowest fix is a small private subclass in the anonymous namespace. It overrides keyPressEvent to skip QDialog's handling and call QWidget::keyPressEvent, so unhandled keys propagate to the parent TMarkFontDialog. The outer dialog's own QDialog key handling then makes Esc reject the whole thing. I also override done() to forward the result to the owning dialog. Any path that would still end the inner dialog, such as a reject or accept triggered internally, then ends the outer one with the same result code instead of hiding the picker. I could install an event filter on the picker from the outer dialog instead, but that would not catch done() calls made for reasons other than keys. The subclass covers both in one place.

For Enter to mean OK, the outer dialog needs a default button, so I make the OK button the default. A test should open the dialog, focus the family list, and send Esc. It should check that the outer dialog is rejected and no longer visible. Enter in the list should accept the dialog and keep the selected font.